The studio benchmark's stdio figure is not much use. It comes as a single unwarmed run tacked onto the end of the in-process export bench, and its `dd` comparison is taken once, afterwards. The export and proxy benches always run with it, so there is no way to measure just the stdio path. I want the stdio front end measured against `dd` properly: repeated, warmed, and in the same run. I also want to know whether one very large request line costs more than the same bytes sent as several smaller ones. And I want to run each part of the benchmark on its own.

Right now `bench_export(mib, stdio_mib)` does everything. It runs the in-process dispatcher rounds against `dd`, and then, when `stdio_mib` is nonzero, calls `export_over_stdio` once in the same home. Only after that does it run `dd` once. The stdio loop builds every request as an `nlohmann::json` object, hands it to `send_raw` and waits up to 120 seconds for each answer. `main` reads two positional sizes, runs the export bench, then always runs the proxy bench. So the stdio number comes from one cold pass, with the `dd` number taken after it. Page-cache state and ordering bias both go into the ratio. Running the stdio part alone also means paying for a 2 GB export and a proxy encode.

I'll split the stdio measurement into its own `bench_stdio(mib)` and give `main` a first argument: `stdio`, `export` or `proxy`. With no argument it runs all three. The optional second argument is the size for whichever section takes one, defaulting to 256 MiB for stdio and 2048 MiB for export. `bench_export` loses its stdio parameter and its trailing stdio block, so `export_over_stdio` goes away.

Inside `bench_stdio` I write a source file of the full size under the temp home and point `dd_source` at it. That way `dd` copies real bytes of the same size into the same clips folder. I base64-encode the 4 MiB chunk once, and a 64 MiB chunk built from sixteen copies once. Then I start the binary, open one export, and do one warm pass of both the stdio writes and `dd`. After that come three rounds where `dd` runs before the stdio writes on even rounds and after them on odd rounds. This way neither side always gets the warmer cache. Each round reports its times, speeds and the fraction of `dd`'s speed. A second set of three rounds, also alternating, times 64 MiB sent as one line against sixteen 4 MiB lines. That is the comparison that shows whether the front end's handling of very large lines is proportional or worse. At the end I abort the export and remove the source file.

I'm writing the request line by hand as a string, with the base64 body appended after reserving room. I'm not using a json object for this. Building and dumping an 80-odd MiB json string on the client side would mostly measure nlohmann on the client, not the studio, and the line is trivially valid because base64 needs no escaping. The building of each line still counts in the time, because a real client pays that too. I send the line with `send_line` and wait on the id I chose. I take ids from a counter starting at 1000000, which is probably clear of whatever ids `AppProcess` hands out itself for `command`. I raise the per-answer wait to 300 seconds, because a single 64 MiB line over base64 may take a while on a slow machine.

The edge cases to watch are these. The 64 MiB chunk encodes to roughly 85 MiB, which must stay under the front end's request line limit, and it does. Repeated passes write the same positions of the same export, so the export stays one file's worth, not growing without bound. The write loop exits the process with the failing answer rather than timing garbage. `dd` writes `dd.bin` in the clips folder, and that folder has to exist before `dd` runs, so I create it up front.

This is a benchmark, not a test, so what needs checking is that each section runs on its own and that the numbers are sane. The front end's handling of over-long lines, the id recovery at the start of a line, and behaviour at the descriptor limit belong in the stdio tests, not here.